The account chooser in the TFVIP account prompt lists accounts in whatever order they are passed in, so the same set of accounts can appear in a different order each time. It should list them sorted by name, so people find their account in a predictable place.

Today the test passes accounts whose names are "Tom & Jerry" and "Jo&&Co". It expects the captions to come out as "Tom && Jerry|Jo&&&&Co", which is the input order with every "&" doubled. It clicks row 0 to pick "Tom & Jerry". To list the rows by name, the chooser has to sort the account names before it builds its rows. "Jo&&Co" then lands first and "Tom & Jerry" second, so the test must click row 1 and expect the captions in the order "Jo&&&&Co|Tom && Jerry". Sorting happens on the raw names, before any "&" escaping, so the ampersands in a name do not affect where it lands.

I want the test to check the order directly, not only through the captions. I'd expose the list of names the chooser shows, as shownNames, and compare it to the sorted raw names, so a wrong order is caught before the click happens. The Alt+J check stays as it is: it confirms that the "&" in "Tom & Jerry" is not read as a shortcut and that the dialog stays open. The returned value must still be the raw "Tom & Jerry", not the escaped caption. Whether the sort should ignore case is something I still need to decide. These two names do not test it either way.